The test OneStatesGarbageRefusesNoMemoryToAnother exercises scripts that do a lot of work, such as twenty snippets that each keep a little memory. It can fail for a reason it is not meant to check, because that work can exceed the script instruction limit. The test should weigh only memory refusal between states.

Today the test widens the frame limit to 3600 and the time limit to 600 seconds after StartLevel. The comment there says that what the scripts build is not what the test weighs, and that other tests hold those bounds. The instruction limit is still left at its default, though. Building these strings and tables counts as work, and the allocator charges block creation to the instruction that asked for it. So the scripts can pass the instruction limit before the memory behaviour is ever observed.

The instruction limit is probably read from the level's game parameters when the level starts, so it has to be set before StartLevel. I set gameParameters to a ScriptInstructionLimit of 1000000000. I move the comment ahead of it and reword it to cover the instruction limit as well as the frame bound and time limit. The frame and time limit calls stay after StartLevel, unchanged. The test should still pin down that one state's garbage does not cause memory to be refused to another.